In the measuring toolbar, a result row whose text is wider than the card does not wrap. An example is the long message saying the line and surface are too close to parallel to measure their angle. The flow layout squeezes the row to the card's width but keeps its one-line height, so the words are cut off. I want a row that is too wide to wrap its words onto as many lines as it needs, inside the card, with the next row placed below it and nothing overlapping. The measure bar also has its own wrapping row layout, which should be replaced by the shared one.

Today FlowLayout::arrange takes each item's sizeHint and clamps only the width, to the larger of the row width and the item's minimum width. The height stays at the one-line hint, so a word-wrapping label that gets squeezed still gets a single line. Rows are also placed `spacing` apart, which is the same gap used between items in a row. The measure bar's detail rows, however, want 14 between items and 2 between rows, and so do its mode buttons with their own two values. That is probably why it keeps its own WrappingRowLayout. So FlowLayout needs an optional row spacing, which defaults to `spacing`. When an item's width is cut below its hint and the item has heightForWidth, it should take heightForWidth at that width. Once that is in place, the measure bar can switch to FlowLayout.

A plain QLabel with word wrap doesn't work as the item. Its sizeHint already wraps to a narrower width, so it never asks for a full line. I'd rather have a small label subclass that reports its text on one line as the preferred size, measured with a QTextDocument, and a small minimum width. Then it fills a row when there is room and wraps only when the flow layout narrows it.

The test should build a long label next to a short one and make the window half as wide as the long label's hint. It should check four things. The long label stays inside the host. It is at least two of its one-line heights tall, and at least its heightForWidth. The next label starts exactly 2 pixels below it at its full hint width. The host is tall enough to hold both.